The About window paints its background a fixed light yellow but takes its text colour from the desktop theme. Under a dark theme such as Breeze Dark or Adwaita dark, that text is near-white and can hardly be read on the yellow. Its lines can also be cut off when the desktop font is larger than the fixed layout expects. Every line should be readable and show whole, whatever the theme or font.

Form_About starts from the widget's palette, sets Window to colours::lightYellow, and keeps the theme's WindowText as it is. A dark theme hands over a near-white WindowText, so the contrast against the yellow collapses. I want to keep the theme's text colour wherever it already reads well on the yellow and replace it only when it falls short. So I pass the yellow, the theme's colour and a contrast threshold to a helper from ui/contrast.h (readableOn, textContrast). This is better than hard-coding black, which would override a light theme for no reason. Labels that set their own palette in addLabel are probably unaffected and still need a look.

The second problem is that addLabel places each label at fixed twips, and a larger desktop font can cut off its text. Form1 already solves this, and its fitting is moving into ui/textfit.h, so I call fitText after place. A test should apply the Light, BreezeDark and AdwaitaDark palettes and check that the WCAG contrast of each label's text on the yellow meets the threshold. It should also check that each label's text fits its rectangle.